When the teacher switches from one pupil to another during a run, the score cards, the game scores and the report's answers stay as the previous pupil left them. The new pupil's work gets mixed into someone else's tally. Each pupil should have their own session within the run. Choosing a pupil should show what that pupil left earlier, or zero for a newcomer. Level, operation, problems on screen and the worksheet should stay as they are. A deleted pupil's id must not carry old scores over to a later pupil.

Today TutorSession holds one set of counters in m_state: practice, missing number, missing operation and the Time Trial score. The report's answers live in m_log. Nothing says whose they are. When the main window follows a new current pupil, it only updates the title, whether answers are kept, the menu and My Facts, so the counts carry straight over. I'll give the session a notion of the current pupil, an optional qint64 where nullopt is the run without a pupil. Alongside it goes a map from that optional to a small PupilPart holding the three Scores, the trial score and the list of answered problems. switchPupil stashes the current part under the old id, pulls the new one out, or defaults it for a newcomer. It then writes the counters back and emits all four score signals so the cards redraw. Last, it clears the log and refills it. Level, operation, problems and the worksheet aren't touched. Switching to the same id returns early with no signals. forgetPupil erases an entry, so a reused id starts afresh.

MainWindow::followPupil calls switchPupil only when the ids differ. It ends any running trial first, so a trial isn't scored against the wrong pupil. The pupilDeleted signal connects to forgetPupil. The tests should pin down several cases. Zoe's answers aren't Tom's. Returning to Zoe restores her rights, wrongs, log rows and trial score. The no-pupil run comes back intact. Re-choosing the current pupil changes nothing. A forgotten id starts at zero. They should also check that a switch announces exactly the four score signals, and a no-op switch announces none.